When the window is resized, the size we ask for can be lost: something else may apply a different size to the window before our request takes effect. A requested size should stick from the moment it is asked for, at the window's current place.

Right now `ask` sends only the width and height straight to the X server through xcb. It scales them with `scaleOf` and `toDevice`, leaves the position to the window manager, and lets Qt follow whatever the window manager answers. The trouble is that Qt's window does not know about the request until that answer comes back. In that gap Qt can still act on its old geometry and put a different size onto the window, so ours is lost. The fix is to go through the `QWindow` handle, which holds the request from the moment it is made.

I can't use Qt's own idea of the position, because it may come from an older report. So I take the place the X server has now, from `outerGeometry` minus `frameMargins`, and build the inner rectangle there with the wanted size. If the handle's geometry already equals that rectangle, `setGeometry` would probably do nothing. In that case I keep the raw size-only X request. A test should check that a requested size survives an intervening update and that the window does not move.